Every time a new buffer arrives, the main window repaints in full, including every control, at the timer's 50 ms rate. That wastes work. Also, a paint triggered only by a readout label or button can redraw the panel with a newer frame's readouts next to the older trace still on screen. A fresh frame should repaint only the plot area. Paints that do not touch the plot should leave the panel alone.

Right now timerEvent calls update() with no arguments whenever bufReady flips, so the whole window is invalidated. paintEvent ignores its event and always runs the device panel, for example oscyloskop->drawGraph on a fresh buff.snapshot(). The same path runs when Qt repaints just a label or a button, say after statusLabel->setText, which the timer calls every tick. That panel pass can pull in a newer snapshot and update readouts while the plot pixels outside the dirty region stay from the older frame. That produces the mismatch.

I'll name one rectangle covering the plot and the strip around it, from just below the tab bar down to the horizontal bar and left of the vertical bars. The timer will invalidate only that rectangle. paintEvent will return early when event->region() doesn't intersect it. This is cheaper than tracking which control changed, and it still repaints fully on resize or expose, since those regions cover the strip. The rectangle is hard-coded to the current layout. If the layout moves, it must be updated, and I should check the coordinates against every device's panel. A test should confirm that a label-only update does not call drawGraph and that a new buffer repaints only the strip.